The benchmark tool that times picture decoding over a folder of shared pictures can only measure the ordinary all-codes search. When a worker crashes on a picture, that picture is retried with a more cautious search, and there is no way to time that search or see which codes it finds, pass by pass. Users want to run the same benchmark under the cautious search, asked for with a `--cautious` command-line argument.

Today the benchmark hard-codes service::ReadMode::AllCodes in two places. The whole-picture timing calls service::DecodePicture with only bytes and limits, and probably gets the default mode that way. The quick first search and the per-pass SearchPicture both pass AllCodes explicitly. So every number it prints describes the normal search. The fallback a crashed worker is retried with, service::ReadMode::AllCodesCautiously, never gets measured. Tuning that path, for example when the matrix-code search away from the middle changes, is then guesswork.

I'll read one mode from the arguments, next to the existing --whole-only check, and pass it to all three places, so the whole, quick and per-pass results describe the same search. Giving DecodePicture the mode explicitly also removes any doubt about what its default is. A separate benchmark binary would only copy the loop. Perhaps --cautious should imply --whole-only, but it shouldn't: seeing per pass which codes the cautious search finds is the point. When --cautious is missing the output should stay as it is today. I still need to confirm that DecodePicture accepts a mode argument in this overload. There is no test harness for the tool, so I'll check by hand that the output without the flag is unchanged and that with it the timings differ.